A command-line mode is coming that reads and writes the radio without the window. Today, what a successful read does with its data is locked inside the end-of-session code. The session's host also never learns whether the transfer succeeded. A command-line host needs both: to run the read's finish itself, and to know the outcome so it can report it or exit with an error.

Right now EndCommunication resets LinkStep and LinkOperation and then calls LinkHost::Current.EndTransfer with no arguments. When the session succeeded and the operation was 1 (a read), it does the take-over inline. It takes the radio ident, pulls the data from the comm buffer, marks the file untitled as "new.dat", prepares the saved copy and refreshes the list. Only after that does it show the success or failure message. A host waiting in RunTransfer gets no word on the outcome. It would have to infer it from side effects.

I'll change EndTransfer in the Host struct to take a bool success, and pass success through from here. I'll also move the read take-over into its own function, TakeReadData, declared in the header, so command code can call the same sequence rather than copy it. The order stays the same: EndTransfer first, then TakeReadData on a successful read. Every existing host that sets EndTransfer still needs updating to the new signature.

A test should pin down two things. EndTransfer should receive false on a failed read, and the document should be left untouched in that case. On a successful read, the document should become untitled "new.dat" with the saved copy matching what was read.